When a turntable animation is exported, the eye circles the object but the light stays where it was put. The side of the object facing away from the light comes out dark, so a spin of a surface of revolution seen off its axis, such as the torus, pulses from bright to dim even though the shape looks the same in every frame. By default the light's horizontal angle should turn along with the eye, so every frame is lit as the single render at that angle would be. The old behaviour should still be available as an explicit choice ("fixed light") from the command line, the export dialog and the export options.

Today each drawing thread in the turntable code copies the panel texts and, for frame k, rewrites only Field::Alfa with TurntableAngleText of the original alpha, k and the frame count. Field::AlfaLight is never touched, so the light holds its horizontal angle while the eye goes round. For a body that turns into itself, the geometry is the same in every frame and only the lighting changes. That is exactly the uneven brightness of the spin.

The fix in the drawing thread is small. Next to alfa I keep a reference to the original AlfaLight text. Unless the frames are meant to use a fixed light, I rewrite Field::AlfaLight with the same TurntableAngleText step, falling back to the unchanged text as alfa already does. Reusing that helper means the light moves by exactly the same step per frame as the eye, and their difference stays constant. Rotating the object instead would be more intrusive, and this way each frame is still identical to a single run with both angles given. The choice has to reach the threads, so a bool FixedLight is passed through DrawFrames, StartDrawing and DrawTurntable. Callers are ExportTurntable, with Options.FixedLight, and the CLI path, which copies Turntable.FixedLight into the options. The export request and dialog also need the checkbox. Those other files still need a look to be sure every caller passes the option.

In the turntable test file, SingleRun gains an optional AlfaLight that overrides Field::AlfaLight when present. The existing test, which checks that every frame matches the single run at its angle, then loops over both light modes. For a turning light it expects the single run with the light angle advanced by TurntableAngleText for that k. For a fixed light it passes nullopt, so the default light text is kept. The test still checks the Done end, that the host said nothing, progress 1 to 7 and the frame count, under each of the three settings. The trace now names the light mode.

I also want a behavioural test, not just an equivalence one. With the default texts at 120×120 and 12 frames, I render both ways and take the mean of the Bgr bytes per frame. Then I compare the spread between the brightest and darkest frame. With the light turning, the torus should give nearly the same mean everywhere, so I expect a spread under 1.0. With it fixed, the spread must clearly exceed that: more than five times the turning spread plus 2. That margin protects against a trivial pass where both spreads are tiny. This needs std::minmax_element, so the file includes algorithm.

Edge cases: a light-alpha text that TurntableAngleText cannot read falls back to the text as written, which effectively fixes the light for that run rather than failing. The Progress callback can stay empty in the new test because DrawTurntable takes a std::function. The defaults elsewhere, such as the dialog, should start with FixedLight false, so turning is what users get unless they ask otherwise.

The command-line tests that compare GIF and WebP frames against single renders now have to pass the advanced light angle, 30 degrees ahead of alpha in each frame, alongside alpha. A separate check with --fixed-light should confirm the frames equal single renders that give only alpha.